The geocode-service test only exercises service 2 with the name "Streets" and then a null name. Nothing checks what happens when a different service and name are set, so the record and the saved settings could drift apart unnoticed. That case should be covered.

Today the GeocodeServiceAndItsName test sets service 2 with "Streets". It checks the record's getters and the saved Server/GeocodeServiceName and Server/GeocodeService values. Then it sets service 2 with a null name, which empties the record's name but keeps the file's. No step switches to another service id with another name, and that is where the record and the list can disagree. I add a step that calls SetGeocodeService(3, L"Roads"). It expects true, and GetGeocodeService returning 3. GetGeocodeServiceName still returns "Streets", while the saved Server/GeocodeServiceName becomes "Roads". The comment states plainly that the record keeps its old name while the list writes the name it was given.

I am recording present behaviour here, not deciding whether it is right. If someone changes it on purpose later, this expectation has to change with it. After the new step, the test has to put things back with SetGeocodeService(2, L"Streets"), and I expect true from that call too. The null-name step that follows assumes service 2 and the "Streets" state, so without the reset its expectations about the kept file value would be checking leftovers from service 3.